When the device-setup page cannot read the touch frame, it still shows values as if it knew them. The rotation snaps to 0°, reverse is unchecked, and the touch mode keeps whatever was last known, or mouse at program start. A user cannot tell "the frame says 0°" from "the frame did not answer". The page should show no rotation and no mode when a read fails, leave the reverse option unusable until its value is known, and say in words that the frame did not answer. A change the frame refuses, or never answers, should also be explained, not just quietly undone.

Today `DeviceSetupModel::ReadSettings` falls back to a default rotation of 0 and reversed false when the frame is gone, and it keeps the last mode. The current model test pins exactly that: after `Unplug` it expects rotation 0, not reversed, and mode 0 at start or mode 1 after an earlier touch read. That is the root of the problem. An unplugged or silent frame is rendered as real settings. In the page test, a zero-filled garbage reply would also read as 0°, which is wrong.

I want the model to say "unknown" explicitly rather than guess. Rotation and mode become `DeviceSetupModel::kUnknown` after a failed read. The page's `Select` then checks no radio. Reverse cannot be unknown as a bool, so I add `reverseKnown()`, and the page disables the checkbox when it is false. `reversed()` still reports false, so the unchecked box matches the test. I add `message()` returning a `SetupMessage`. After a failed read it is `ReadFailed`; `ChangeRefused` covers a status reply saying the change is unsupported; `ChangeUnanswered` covers a refused write or no reply. The page maps these to a red status line. I could have let the page infer failure from `status()` alone, but a read can fail with the link up (silence, garbage), and refused and unanswered changes need different wording. So the model should own the message.

The edge case is recovery. A single successful apply should not clear `ReadFailed` while other values remain unknown. After replug, `ApplyRotation(1)` makes rotation known, but the message stays `ReadFailed` until reverse and mode are both known too. Only then does it drop to `None`. In the rollback test, each fault case must leave the prior values and set the matching message: `ChangeUnanswered` for "write refused" and "no reply", `ChangeRefused` for "not supported". I also assert that `status()` reports `link_status::kNoDevice` after the unplugged read.

Elsewhere, the page now runs model work through a background operation and copies the result back. Its tests need `FinishDeviceWork()` after reads and clicks. The page test covers no frame, a silent frame and garbage, checking no checked radios, a disabled reverse box and the no-answer text. I should still check whether any other caller relies on rotation or mode being in range.